The GL resources behind this pass, the shared VAO and VBO and each program's handle, are held as bare GLuint values that nothing deletes. They should be owned and released the same way everywhere, so that tearing the GL context down or rebuilding it does not leak objects.

Right now the class keeps s_vao and s_vbo as inline static GLuint set to 0, and Program exposes its handle as a public id field that the uniform loop reads directly when it calls glGetUniformLocation. Neither raw name has an owner that deletes it. Whatever code frees them has to remember to do it by hand, and it could just as easily forget or delete twice. I'm moving to an owning wrapper, GLObject, which I assume is defined elsewhere and deletes its name when destroyed. Program now hides its handle behind an id() accessor, so every call site that read program.id has to change. The two uniform lookups here are the ones I know about. Other uses probably exist in other files and still need a look.

The wrapper can't just convert silently to GLuint, or the raw-handle style comes right back. That means every spot that binds or generates s_vao or s_vbo has to be checked against whatever API GLObject actually offers. That includes the build step guarded by s_built. These are static members, so they get destroyed at program exit, and by then the context may already be gone. I need to confirm GLObject deals with that, or that the objects are released on purpose before shutdown. A test should check that the uniforms still resolve through id() and that one build, teardown and rebuild cycle leaves no stale VAO or VBO names behind.